The tree view walks the entire forest on every paint, key press and mouse event, even when nothing has changed. Large trees therefore make every frame slow. I want frames without a change to cost only what the rows in sight cost. Changes made directly on the nodes must still show at the next paint and the next listing: collapsing or expanding, editing children in any way, reparenting, renaming, and adding or removing roots. Cycles must still be refused. A node shared by two views must update both views. Separately, Page Up and Page Down should move the selection by a page and keep the selected row in view.

Today `TreeView::list()` rebuilds everything on each call. It creates a fresh pmr arena and visited set, recurses through every expanded node, and returns a new vector of slots. Each slot points at the owning `shared_ptr` inside `roots` or inside a parent's `children`. `rows()`, `select()`, paint and the key and press handlers all call it, and `select()` adds a linear `any_of` scan on top. The arena cuts down on allocations, but it does not change the fact that each frame is O(forest).

My plan is to keep the listed rows together with a node-to-row map, and to relist only after the forest reports a change. The view becomes a listener. `roots` turns into a notifying list, and the nodes' `children` and `expanded` presumably notify as well. I considered two other approaches. One is asking callers to invalidate by hand, but that breaks the class's promise that direct edits show at the next paint. The other is hashing or stamping the forest on every call, but that still walks the whole forest. The slot cannot keep pointing into a vector slot either, because a cached row would dangle once a `children` vector reallocates. So a slot holds a raw `TreeNode*`, and `rows()` recovers the owning pointer through `shared_from_this()`. `select()` can then use the map directly. For `root()`, when rows are already current, I only list the new root and append it. Its failure path pops the root back off, but it also needs a look to be sure it leaves no partial rows behind.

The tests have to pin down that every kind of direct edit invalidates the cache after a listing and a frame have already happened. That covers collapse, collapse followed by re-expand, pushing, inserting, erasing, popping, clearing and assigning children, and adding a grandchild under a node that was only seen deep in the tree. It also covers reparenting, including under a collapsed node, and adding or clearing roots. Each case checks both the listing and what actually gets painted, using a text recorder. A rename changes no rows, but the painted text must follow it. Editing a node that has already left the forest must not disturb anything.

Cycles are the risky part of caching. A cycle created after a successful listing has to throw "Tree cycle/depth" on the next `rows()`, key event or `select()`, and the view must recover once the edit is undone. A node reached twice through a collapsed parent stays legal. A node shown by two views must notify both of them, so the listener mechanism has to support more than one observer.

Page keys go through the shared list key handling and a page size derived from the view height. A 220-px view with 34-px rows fits six whole rows in the 208 px inside the inset. Page Down from no selection goes to row 6 with scroll 30. From End, Page Up goes to row 13 with scroll 442. Page Down on the last row stays there. An empty view leaves both page keys unhandled.

Smaller test edits follow from this. The cycle-refusal test copies `children` into an explicit `std::vector`, probably because `auto` would now copy the notifying list type. The test also needs the page key codes, and the includes get reordered.